When the launcher runs the program, the program also inherits the launcher's own ends of the control and shell socket pairs. It should hold only its own ends, so that closing the launcher side is actually seen by the program.

Today `run_baru` creates the `control` and `shell` socket pairs with plain `SOCK_STREAM`. After the fork and exec, every end survives, including the ones the launcher keeps for itself. The program therefore holds descriptors it never uses. Worse, a peer end stays open inside the child, so the program probably never sees end-of-file when the launcher closes its side. Anything the program spawns inherits them as well. The child is only meant to keep its own ends, on 4 and 5.

Closing the extra ends by hand in the child after the fork would work, but it is easy to miss one. Passing `SOCK_CLOEXEC` at creation covers every end at once. I still need to check how the child places its ends on 4 and 5. `dup2` onto a different number clears the close-on-exec flag, but if an end already sits on 4 or 5, `dup2` does nothing and that end would close on exec. `pipe_ends` stays as it is. A test should pin down that the program sees end-of-file once the launcher closes its end.